The output (Q) axis of a sweep plot is left to Qt's nice-number adjustment of the raw output range, so its ends and ticks come from the charting library and cannot be reproduced elsewhere, such as the web page's plot. The axis should end on whole multiples of a round tick interval of 1, 2 or 5 times a power of ten, with about five ticks, computed in our own code.

Today the chart sets the y axis to the output range's low and high and calls applyNiceNumbers, so Qt decides the ends and tick count. The web page has to draw the same axis with its ticks and labels, so I want the rule in plot_ranges next to EvenAxisScaleOver and NiceTickInterval, returning an EvenAxisScale. I'll follow Heckbert's loose labelling: round the span up to a nice number, divide by kLooseTicks − 1, round that to the nearest nice number for the step, then floor low and ceil high to multiples of the step. I am not reusing NiceTickInterval because it works from its own tick target, not this round-up-then-nearest rule. The chart then sets its range from the scale and a tick count of lround(span / step) + 1.

The function needs low < high, because a zero span would make log10 return minus infinity. Negative and very small ranges have to work too. Floor and ceil of low/step could land one step off when the division is inexact, so I want tests of round-number ends. The tests should pin down straddling zero (−136.2 to 117.9 giving −200 to 200 by 100), a narrow range (95.0 to 95.5 by 0.1), the range 0 to 1 by 0.2, and a tiny negative range.